Several relay fault tests repeat the same setup: start the multiplexor, then add each client one at a time before any traffic flows. That boilerplate should collapse into a single setup step that brings the relay up with a given number of clients already attached. Client state 4 is also going away as a fault case, so the test that expects "got invalid client state(4)." must go. Log expectations that depend on the old one-by-one connection sequence should stop being asserted.

Right now `start_pair` calls `start()` and then `add_client(1)` and `add_client(2)`, each under `ASSERT_NO_FATAL_FAILURE`. The thousand-clients test does the same with `start()` plus `add_client(1)`. I'll replace both with a fixture helper, `start_with_clients(n)`, that starts the relay with n clients in place. That keeps one setup path for every test, and the pings in `start_pair` still check that clients 1 and 2 relay traffic afterwards. The helper probably numbers clients from 1 upward, as the old calls did, since the pings and the later code assume ids 1 and 2. I still need to look at how the helper is written in the fixture, and at any other suites that call `add_client` right after `start()`.

In the server-fault table I'm dropping the "InvalidType" entry, which sends `rec_raw(4, 1)` and expects "got invalid client state(4).". Once state 4 is no longer a fault, keeping that case would pin the wrong behaviour. "InvalidTypeShownSigned" stays, so the signed printing of 0xff as -1 is still checked. Setup now takes a different route, so in the relay log test I'm removing the "Connected to server 127.0.0.1..." line and the per-client "client started" line from the required log lines. The snoop lines and the started banner stay asserted. What the tests should still pin down is that setup succeeds with clients already usable, and that a truly invalid state is still reported.